Page conversion in the platform layer can only turn one whole page into pixels, one target pixel per palette index. It takes a palette and builds its own ARGB table. The SDL backend sometimes needs only part of a page. It also sometimes needs to write straight into a window's pixels at an integer scale, for example 2 for a 1280 x 960 window, with each index becoming a square of its colour. The colour table should come from the caller in whatever format the target uses. The benchmark should measure both the unscaled and the doubled case.

Right now convertPage walks kPageHeight rows. Each row is converted by convertRow, which assumes a fixed kPageWidth. A static_assert makes sure the width is a whole number of 8-pixel steps. On little-endian machines each step loads eight indices with one memcpy into a uint64_t and does eight table look-ups. On other machines the function falls back to a plain per-pixel loop. buildColourTable and colourOf fix the table to opaque ARGB built from a PaletteEntry. So the function has no idea of a sub-rectangle, of scaling, or of a target whose pixel format differs from ARGB.

What I need is a block description: pixels, pitch, columns, rows. It should default to the full page so the common call stays short. I also need a scale factor. The table becomes the caller's job: 256 entries already in the target's format. That lets the backend build it however the surface wants, and buildColourTable and colourOf can go. The colour-table size constant goes with them, so the benchmark sizes its table with kPaletteSize instead. That constant probably comes from the picture mailbox header, which the benchmark now includes.

Once columns is arbitrary, the static_assert no longer holds, and the row loop needs a tail. I'll restructure convertRow so the 8-wide unrolled loop runs while x + kStep <= columns, still only on little-endian hosts. A single scalar loop then finishes whatever is left. On big-endian machines it does the whole row. That gets rid of the early return and the duplicated scalar path.

For scale greater than 1 I keep the fast row converter out of it. A separate widened loop looks up each colour once and writes it `scale` times in a row. I considered scaling inside the unrolled loop, but the common case of scale 1 should keep its tight path, and widening is dominated by stores anyway. Vertical scaling shouldn't redo any look-ups. I convert the first output row of each source row, then memcpy it into the next scale − 1 rows. rowBytes is columns * scale * 4, computed in size_t so it can't overflow int. The target pointer moves in bytes by outPitch. The contract asks for outPitch to be a multiple of 4 and at least columns * scale * 4, so the casts to uint32_t* stay aligned and the rows never overlap.

Edge cases: columns below 8 or not a multiple of 8 must come out right through the tail. Zero rows or columns must write nothing. A source pitch larger than columns must be respected, and so must an outPitch with padding. On big-endian hosts the scalar path has to give the same result.

The benchmark moves to convertBlock with a default PageBlock and runs at scales 1 and 2, with the target sized by scale squared. Its BM_BuildColourTable benchmark goes away. The SDL backend and its tests need to call the new function and supply their own table; that still needs a look. A unit test should check out(x, y) == table[index(x / scale, y / scale)] across a few odd widths and scales, including padded pitches. It should also check that bytes past columns * scale in each padded output row stay untouched.